The mail settings window still reaches into the application layer for its prompt helper and its secondary-window base class. Mail code, which the command-line tool also uses, therefore cannot build without the app. Mail types also still sit in their own nested namespace, which the rest of the project no longer uses. The mail window and its tests should build against the shared base layer, with mail types living directly in the project namespace.

Today TfrmEmailDefaults includes the prompt helper from app/util and, in its header, SecondaryWindow from app/ui. Everything it touches from mail is written with a mail:: qualifier: the constructor parameter, EmailSettings::kDefaultPort in the port field, the return type and local variable of typed(), and the m_settings member. The prompt helper and window base class are probably moving to base/Prompt.h and base/ui/SecondaryWindow.h, and EmailSettings, FileSecretStore, SecretStore and MailErrorLog are probably being declared directly in jov. If so, the old includes break, and the mail:: prefixes fail to compile once that namespace is gone. I need to repoint both includes and drop every mail:: qualifier in the source and header, together.

One alternative is to keep the prefixes and add a namespace alias. That would leave a layer that no longer exists and mislead readers, so I am removing the qualifiers instead. There is no behavioural change to reason about. The constructor still defaults the port to EmailSettings::kDefaultPort when the custom server is off, and typed() still starts from m_settings. The widget tests, which now include base/Messages.h, and the send-test command test need the same prefix cleanup. Other mail sources and callers probably do too, and still need a look. The existing tests should keep passing unchanged in substance, especially the close-time rules that fall back to the built-in relay with port 25, and the check that an empty name or address keeps the window open.